Parsing each member record waits on the first-name key search to finish before it starts the last-name key search, so the two searches run strictly one after the other. This is a hot path, so the last-name lookup should not have to wait. The parsed positions must stay exactly the same.

Right now find_member locates the uid key and then searches for first_name_key starting at uid_start. Only after that does it compute first_name_start and search for last_name_key from there. Because the second search starts where the first one ends, it cannot begin until the first completes. That dependency chain is what I want to break. I'll start both searches at uid_start so they can overlap. The nearest last-name delimiter after first_name_start is unchanged whenever the early hit already lies at or past first_name_start. So I only re-search from first_name_start when the early hit is less than first_name_start.

I also need to check the edge cases. If either key is missing from uid_start onward, returning false is correct, because neither could exist past first_name_start either. If the early last-name hit lands inside or before the first-name key, the re-search fixes it, and that second search can still return not_found, which is checked afterward. Because a not_found value would otherwise reach the < comparison, I'll keep the combined not_found check ahead of the comparison.

Tests should cover these cases. One is records where the last-name key text appears before or overlapping the first-name key, such as a last-name key between the uid and first_name. Another is where the last-name key is absent. Both should give identical offsets to the current code.